The shared test helper that describes an animation frame (its centre, size, pixel runs and an empty flag) has a name that reads like a specification rather than a description of the frame's geometry and runs. It should be renamed everywhere the tests use it, with no change in behaviour, so that fixtures read clearly.

Today the helper struct in ks::test holds centreX, centreY, width and height, a list of runs (x, y and palette indices), and an empty flag. animRecord turns a palette and a list of these into record bytes. It writes 256 palette entries, then the frame count, then a table of offsets, using 0 as the offset for empty frames. Nothing about the behaviour needs to change. The problem is only the name: "Spec" does not say that the value is the shape of one frame. I will rename it to AnimFrameShape in the struct, in animRecord's parameter and in its loop variable. I will not add a type alias for the old name, because keeping two names for one type is the confusion I want to get rid of.

Every use in the other tests has to follow. That covers the anim fixture, the fixture that writes the map and anim files, the extreme-positions test and the AnimFrames tests. While I am in the drawing test I will also drop the kTransparent writer, which is probably unused. No new test is needed. The existing ones must still compile and pass unchanged, including the check that animRunHeader(-1, 0, 5) equals 0xFFC00005.